When a copy replaces an existing file at the destination, the old version is deleted with no way back. Users want to choose what happens to a replaced file. It could be deleted as now, moved to the desktop trash, or kept in a versions folder. If the chosen place cannot take the old version, the copy should fail rather than delete it. Users also want an optional check that the bytes written to disk match the source before the new file takes the destination's name. A corrupted copy should never silently replace a good file.

Today copyFileBeneath writes the new content under a temporary name beginning with kCopyTempPrefix and puts it in place with a rename. Whatever stood at the destination is simply gone. CopyResult carries only an outcome and an errno-style error, so a failure cannot say more than its code, and a success cannot say where anything went. Nothing checks that the bytes on disk are the ones read from the source.

I want the caller to decide where a replaced old version goes, so I'll pass a Disposal (from disposal.h) through a small CopyOptions struct. A nullptr Disposal keeps today's behaviour of deleting it. The struct is a defaulted trailing parameter, so copyFileWithProgress and other existing callers keep compiling unchanged. I'd rather hand over the displaced file after a RENAME_EXCHANGE than move it aside first. With the exchange, the destination name always holds either the old or the new content. If the Disposal refuses, I exchange back and fail, so a copy never deletes what was meant to be kept. If even the exchange back fails, the old version stays under the temporary name and the detail says so. The Disposal should also be asked before the first byte is copied whether it could keep a file there at all, so we don't copy gigabytes only to back out. Where the file system has no exchange (EINVAL/ENOSYS), the Disposal takes the old file first and then a plain rename follows. CopyResult gains detail for the reason line and keptAt for the success report. The executor's BeneathCopy and the CopyPool constructor need to carry the options, and the pool must finish before the keeper it uses is destroyed.

Verification reads the source exactly once through a buffer and folds a CRC-32 as it goes. That rules out clone and copy_file_range, because those never pass the bytes through us. The new content is flushed to disk and read back, and its CRC is compared before it takes the destination's name. A mismatch fails the copy and leaves the destination as it was. To test this I need a seam, so CopyObserver gets beforeReadBack(int). It receives the new content's descriptor, complete and not yet read back, and a test can damage it there.

Tests should pin down several things. A replaced file ends up where the Disposal put it, and keptAt reports that place. A refusing Disposal leaves the original at the destination and yields Failed with its detail. A verified copy whose content is damaged in beforeReadBack fails without touching the destination. And with no options, behaviour is as before.